Several places each keep their own small helper for whether a partner entry is a real person or just empty or the blank partner. The box-width calculation should use the project's shared person test, so it decides one box versus two the same way line drawing does.

Calc_BoxWidth has a file-local isPersonOrBlank, true for -1 or model::BlankPartner. It gives a single box (box_w plus the icon width when Dispmode_Icon is on) when one side is set and the other side holds nobody. The drawing code keeps a near-identical isPerson, and the dialog keeps isBlankOrNone. They all ask the same question in different forms. I will delete the local helper and test !model::isPersonSlot on the other side, with a comment saying the blank partner takes no box. model::isPersonSlot is already in use elsewhere. This is not a pure rename: the old test named only -1 and BlankPartner. Any other value that is not a valid slot, probably 0 or something out of range, used to count as a person. Now it counts as nobody. I think that is the correct reading, but it does change width in that corner.

The guards per_b != -1 and per_a != -1 stay. So two blank partners still give one box, as before. A test should pin down several cases. A person beside -1 gives box_w plus the icon width. A person beside BlankPartner gives the same. Two real persons fall through to the line_type branch. It should also check the icon on and off. The line-drawing single-parent test, the tree captioning and the dialog's blank-side count should switch to the same predicate, so that width and lines agree.